The impairments menu has windows for noise, QSB fading and drift (QRH), but there is no window for choosing the pitch of the tone, even though the drift starts from that pitch. Users want to open a pitch ("QRI") window from the menu, move the pitch or pick the harmonic variant, and hear the result right away with a test button. The choice should update the tone at once. An open drift window should follow the new pitch. The pitch should be saved in the settings file as the NOTE entry, so it survives a restart.

ImpairmentsWiring builds the noise, fading and drift windows on the main window and connects each menu action to a show method. It keeps a SignalImpairments object whose base pitch comes from the engine's tone settings in applySettings. Nothing here lets the user change that base pitch. The drift window is shown with values derived from that pitch, and storeSettings writes only the noise, QSB and drift entries. The pitch menu action exists in the menus struct, but nothing in this class connects it.

I am adding a fourth window next to the others, also owned by the main window. Its show method takes the current base pitch, cast to int, and the harmonic flag. The window reports toneChanged, and pitchChosen then does three things. It reads pitchHz and harmonic from the window and sets the base pitch on m_impairments. It calls SoundControls::setTone with both values, which rebuilds the tone tables. If the drift window is visible, it calls showDriftWindow again so that its F0 and its limits follow the new pitch. I reuse showDriftWindow because it already fills the drift window from the impairments, so I don't need a second path for that.

The harmonic choice has no place in SignalImpairments, so I keep it in a new m_harmonic member. On load, applySettings sets it from settings.sound.examPitch(). On save, storeSettings writes notePitchHz as SoundSettings::examPitchVariant when harmonic is on. Otherwise it writes the integer base pitch. That matches how the sound settings already encode the exam pitch, so the ini format does not change.

For the test button I want the same path as a typed character, not a direct push into the engine. Context therefore gains a sources::TextEntry reference, and the handler calls keyTyped(U'v') and ignores the result. It only does this when the engine's playQueue() is empty, so repeated clicks cannot pile up characters behind a message that is already playing. Every place that builds ImpairmentsWiring::Context now has to pass a TextEntry. The program wiring probably needs that added, and I still have to look at it. The header also needs the forward declarations, the accessor pitchWindow() and the new members.

There are a few edge cases. pitchChosen is the only place the harmonic flag changes from the window, so cancelling the window must not emit toneChanged. I need to check that in the window itself. If the drift window is closed when the pitch changes, it simply picks up the new base pitch the next time it opens. The cast of the base pitch to int drops any fraction. That is fine for a value set from whole-Hz choices.

The program-level test should open the window from the MenuNote action and check that it starts at 800 Hz. It should move the slider to position 50 and expect the engine's tone pitch to be 1000. It should click test and expect the play queue to hold exactly "v", then let the fake card finish playing. After quitting, the ini file must contain NOTE=1000 along with the noise, QSB and drift lines already checked.